When a file is refused by ReadRegularFile, callers cannot tell whether it was too big or simply unreadable or not a regular file. An oversized file should be reported distinctly so callers can give the user a specific, accurate message instead of a generic refusal.

ReadRegularFile returns Missing when the open fails with ENOENT. Every other failure returns Refused: another open error, an fstat failure, a file that is not S_ISREG, an st_size above limit, and content that grew past limit while being read. The last two are one situation and cannot be told apart from the others. I'll add a TooLarge member to TFileReadStatus. Then I'll split the fstat condition so that the size check returns TooLarge on its own, and make the post-read size check return TooLarge too, since a file that grew after fstat is still just too large.

Callers that switch on the status need a look. A caller that only tests for Refused would now let oversized files through to whatever branch comes next. Tests should check three things: a file whose size is above the limit gives TooLarge, a file exactly at the limit still reads, and a directory or other non-regular path still gives Refused.